The Rose petal importer is slow and memory-hungry on large model files. Every lookup of an object name, type or attribute value makes a fresh string copy, and so does every lookup key, even when the result is only compared or dropped into a log message. The petal tree is moving to hand out lightweight views into its own text. This importer needs to follow that. It should copy text only for values it actually keeps in the knowledge base. The imported templates, slots, IDs and skip messages must stay exactly as they are now.

Right now `category`, `cls` and `association` take owning `QString`s from `tree_.ObjectName`, `ObjectType` and `AttributeText` and from `TPetalItem::text`. They also build every lookup key with `QStringLiteral`, so each call allocates or refcounts a string. Most of those results are thrown away quickly. They get compared against `QLatin1String("TRUE")` or `"Class"`, or formatted once into a skip message. With the tree now returning `QStringView`s and taking `QLatin1String` keys, this file has to adapt on both sides: how it names keys and how it holds the results.

For keys, I switch every `QStringLiteral("...")` passed to `AttributeText`, `ListNodes` and `Attribute` to `QLatin1String`. The `realized_interfaces`/`used_nodes` loop already passes `QLatin1String(key)`, so the whole file ends up consistent. The literals inside `skip(...)` messages stay `QStringLiteral`, because those really are owned format strings.

For results, I sort them by lifetime. Locals like `name`, `type` and `className` are only compared or passed to `arg()` before the tree could go away, so they become `const QStringView`. Anything that lands in a stored object must own its text. That covers `t->Name`, `t->ID`, `s->Name`, `s->DataType`, `s->Value`, and `role.name` and `role.quidu` in the `Role` vector. For these I use the tree's own copy helper, `TPetalTree::Copy`, rather than scattering `toString()` calls, so conversion from the tree is easy to find. `t->ID` matters most, because it is also the key into `byQuid_`. If it held a view into the tree's buffer and the tree were freed or reparsed, the map would hold dangling keys.

There are a few edge cases. `s->Value` is built by calling `replace(',', ';')` on the attribute. That needs a mutable `QString`, so I copy first and then replace. In `category` the fallback label is a ternary mixing a literal and `type`. Both branches must have the same type, so the literal becomes `QStringView(u"item")` instead of `QStringLiteral`. `QString::arg` with several `QStringView` arguments relies on the multi-arg overload accepting string views. I should check that this compiles with the Qt version in use, especially the three-argument calls in `cls` and `category`. `navigable` is just a comparison and needs no copy. `ModelNames::Purified` and `TTranslit::ToLatin` keep receiving `QString`, since I copy before calling them.

Beyond this file, anything else that consumes `ObjectName`, `AttributeText`, `ObjectType` or `TPetalItem::text` will probably break in the same way. It needs the same treatment: views for transient use, an explicit copy for stored values. The rest of this importer below `association`, where roles are matched by `quidu` through `byQuid_`, still needs a look. Any place that stores tree text there must copy it too.

A test should import a representative petal model and check that the knowledge base is unchanged. It should confirm that template and slot names are purified and transliterated as before, and that IDs are registered in `byQuid_` only when non-empty and not already present. It should confirm that the slot `DataType` defaults to "String" when the type attribute is missing or is a node, and that initial values have commas turned into semicolons. Each skip message should have the same wording, including the "item" fallback for an object with no type. A second test should destroy the tree after import and confirm that stored names, IDs, values and role data are still intact, which shows they own their text.